Ellipses and elliptical arcs do not report a usable bounding box today. Both full ellipses and partial arcs should produce one that covers only the part of the curve actually drawn, consistent with what polylines report, so that anything relying on drawable extents treats ellipses correctly.

The drawable base class has a virtual update_bounds(YT_Stream&). I am giving drawables a shared bounding box with helpers to extend it by a point or a set of points, widened by half the current line weight when a stream is given. For the ellipse, sampling the outline into points would be simple but imprecise. Instead I plan to take the arc's start and end points, plus whichever axis extremes fall inside the swept range. That needs a test of whether an angle lies between a start and an end angle, exposed as a static YT_Ellipse::angle_in_arc. It must handle ranges that wrap past a full turn, and it probably must treat equal start and end as a full ellipse, since the full-circle case is built with both at 0. Rotation also moves where the extremes lie, so I compute them on the rotated curve and not on the unrotated axes.

The test should pin down that a full circle of radius 10 at (100,100) sets the valid flag and gives min (90,90) and max (111,111). The max sits one unit past the geometric edge, probably from rounding outward, and I need to confirm that rounding is intended. A quarter arc from 0 to 16384 at the origin, running from +x to +y, should give min (0,0) and max (11,11). Angle 1.0 should count as inside the range 0.0 to 2.0, and 3.0 should not.